The pixel canvas behind the wxDC drawing code handles low memory poorly. For a large area it reserves a big pixel buffer up front, and at flush time it uses the image data and alpha pointers without checking them. Very large regions should draw directly, and a failed allocation at flush should lose the pending drawing instead of crashing the program.

Today SetPen falls back to calloc for a private pixel buffer whenever the shared one is not available and the needed count is at most 1 << 26 unsigneds. That is up to 256 MiB at four bytes each, allocated for one canvas. I am lowering the cap to 1 << 24. Areas larger than that skip the buffer, and the code comment marks that they draw directly. Flush then writes into s_image through GetData() and GetAlpha(). If the image could not be allocated, those pointers are probably null and the copy loop dereferences them.

If either pointer is null, I reset s_image and zero the pending rows, so the buffer is clean for reuse. I also reset the bounds m_x0/m_y0 to 0 and m_x1/m_y1 to -1, clear m_ops, set m_pieces to 0, and return. That drops the pending work deliberately rather than retrying. The <new> header looks unused now, so I drop it. Before removing it I still need to confirm nothing in the file uses std::nothrow or similar. A test should check that a Flush where the image allocation fails leaves the canvas empty and reusable. It should also check that a region above the cap gets no private buffer.